The "Frames" window can only show its layout chooser. Nothing happens when a layout is picked, and no frameset page can be saved. The window should show the four layout diagrams: two columns; top and two columns; the same with a bottom; and top, three columns and bottom. Clicking a diagram should bring up that layout's panel over the chooser. Each panel's "Frameseite speichern" button should build the page and write it to a file the user names.

Right now the window has a constructor that ignores the WindowSet it receives, plus Frameseiteerstellen1Click, which shows the chooser. It sets an object name, a fixed size and a title and does nothing else. To work, the window needs the WindowSet for its dialogs and the main window's open dialog, and it needs a tracker for whichever field is current so the edit commands can act on it. I am keeping the old click handler names: Image5, Image1, Image4 and Image2 for the chooser pictures, and Button1 through Button4 for the save buttons. All eight forward to two private helpers, showPanel(index) and savePanel(index).

I keep the four panels in a fixed array, in the same order as the chooser table, so one index ties together the picture, the panel and the button. The data for each panel goes in a table: the frame layout, object names and artwork. The panel class builds itself from that entry, so I write no per-panel code. pickPage places only the bare file name in the field, not the full path. Tests should cover these points:
- each picture shows only its own panel;
- Frameseiteerstellen1Click hides all the panels and clears their work lists;
- saving writes the built page, and a cancelled save dialog writes nothing.